When a process forks while some of its threads hold runs, the child inherits the parent's count of runs in flight. Those runs never go on in the child and never leave the count, so the child's own runs get a smaller share of the pool than they should. A forked child should start counting from zero.

The runs in flight are counted in a process-wide atomic, in_flight. A RunShare that is counted adds to it, and RunShare uses the count to split the pool between concurrent runs. After fork only the forking thread survives in the child, but the counter keeps the parent's value. Runs owned by other parent threads never end in the child, so they never decrement it. The child then sees phantom runs indefinitely and hands its own RunShare fewer threads than it offered.

I'll register a pthread_atfork child handler that stores zero into in_flight. Doing it there, rather than making each caller reset after fork, covers every fork in the process, wherever it is called. One edge case is the forking thread's own RunShare: its destructor still runs in the child and will decrement a counter that was just zeroed, so I need to check that RunShare copes with that. The test holds a RunShare(8) in the parent and asserts the count is at least 1. In the child it checks that the count is 0, then that a fresh RunShare(8) gets all 8 threads and the count becomes exactly 1.